The interference-line editor window is tightly bound to the main monitor form. Its button and check-box handlers call that form's members and controls directly, and each call first checks that the form exists. The editor's working line, its calculation inputs and its flags live in a long list of separate globals, some of them reference aliases into the working line. The single routine that wires every control has also grown hard to read. I want the editor to reach the monitor only through a small, stable set of operations and to keep its state in one place. Nothing the user sees should change.

Right now this file includes the monitor form's header, the feature-flags header and the manufacture header. The BTL and btsbp buttons call Form7->mmPomDev() and Form7->sbp(), each behind a null check. When automatic cursor is switched on, the editor quietly unchecks Form7->cbCursorTracking itself. So the editor knows the monitor's internal widgets, and every place that touches it repeats the same nullptr check. Every handler also reads and writes loose globals such as prlz_scheme, prlz_nkoef, prlz_dist, prlz_kyellow, prlz_kdec and prlz_modified, plus the reference aliases prlz_kk01, prlz_n01, prlz_nkr3, prlz_kr3 and prlz_kr31 that point into prlz_line.

The other editor sources are already moving the same way. The globals are being folded into one lma::EditorState object, prlzState, which holds prlz_line, prlz_scheme, prlz_undo, the limits and the flags. The monitor is being reached through free functions in the lmamonitor namespace declared by line_tools_face.h: Draw, manufactureMode and featureFlags. This file has to follow, or it will no longer build once the globals and aliases are gone. I'll use mmPomDev, sbp and setCursorTracking from that face in place of the Form7 calls. The aliases go away, so writes land directly on prlzState.prlz_line.kk01, n01, nkr3, kr3 and kr31.

I could simply swap Form7 for some other global pointer. That would keep the editor coupled to a concrete window and keep the scattered null checks. A function-level face fits better, because the other editor sources already call lmamonitor::Draw and lmamonitor::manufactureMode the same way. One thing still needs a look: whether the face functions do nothing when no monitor exists. The old code depended on that guard. SetCheckedSilent probably reached this file through the monitor form's header, so I'll include platform/ui/silent_check.h directly.

The cbcurln handler currently copies fotwiev->CurLn into prlz_nkoef and writes it to ednkoef only when it is above 0. I'll move that into a member, takeCursorLine, so the same rule can be reused. Its show parameter defaults to true, which keeps this caller's behaviour. The zero-or-negative case must still leave the field alone. The handler then calls WriteUserControls and drawcursor as before.

While every handler is being touched anyway, I'll split wireControls into three parts. wireButtons covers the buttons, the radio buttons and the scheme list. wireChecks covers the check boxes and timers. wireFields covers the line-edit key and exit handlers. wireControls calls them in that order, so the signal connections are made in the same sequence as before. A few of the longer lines get rewrapped after the prlzState prefix is added.

A test should check several things. Clicking BTL, btsbp and turning on cbAutoCur must not crash when no monitor exists. Turning on cbAutoCur must still switch off monitor cursor tracking. The check boxes must write fldec, fla1, fla2, flda and kr3clc into the state's scheme. resultExit(16) must set kr3 and resultExit(17) must set kr31. The ednkoef and Eddist exits must keep the bin and the distance in step. The kyellow and kdec exits must keep the yellow limit no higher than the decision limit. Finally, cbcurln with a cursor line of 0 must leave ednkoef unchanged.